Several source and test files have drifted from the project's formatting style. Trailing comments are aligned inconsistently, includes are out of order, and calls are wrapped by hand where the configured column limit would allow a different layout. A formatter run should leave these files untouched, so that diffs and code review show only real changes. Behaviour must stay exactly as it is.

In the canvas converter test, two trailing comments in OnlyDirtyRectanglesChange have three spaces before the slashes instead of the two used everywhere else. In RectanglesAreClippedToTheCanvas, the `done` initialiser is broken before `Convert`, but the formatter would keep `Convert({...` on the declaration line and wrap the rectangle list under its opening brace. The other files show the same kinds of drift. The converter header's `convert` declaration fits on one line. In the graphics header, `shell/error_report.h` sits out of alphabetical order, and one trailing comment lacks the two spaces before it. The main loop test and the benchmark contain hand-wrapped initialiser lists, lambdas, `printf` calls and `contains` arguments. The usual cause is edits made without running the formatter.

I could adjust each spot by hand, but it is more reliable to run the project's formatter over the affected files and accept what it produces. That also keeps the column width consistent with whatever the config sets. Nothing semantic can change. The only risk is the include reordering, and that is harmless as long as each header is self-contained, which is probably true but still needs a look. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.